The match state lives in loose globals such as gamePhase, timeStep, keeperDefends, cameraHome, defensiveMove and matchOver. The motion and rules code reads these globals directly. Because of this, a simulated match, like the computer player's copy used for looking ahead, cannot run its own bodies without touching the match on screen. It also ties every test to one shared state. The match's state should be an object that the match code is handed explicitly, and the existing tests should keep passing against the match being shown.

Right now MovingBody::step() takes no arguments. It reads timeStep, and probably the phase and the other match flags, straight from the globals declared in MatchState.h. Referee, MotionDriver, Rendering, SynchronizedMovement, Seats and MatchCopy are all default-constructed, and the static helpers on AimingRig, Seats and Decisions reach the same globals. That works when there is only ever one match. The lookahead in MatchCopy, though, has to step bodies as if it were a separate match, and anything it writes lands in the one state the screen is showing.

My plan is to gather that state into a Match object with fields for phase, timeStep, keeperDefends, cameraHome, defensiveMove and matchOver. Code that needs a match gets one passed in. For now, Match::shown() gives back the match on screen. I could have added a "current match" pointer that gets swapped in and out, but that leaves the hidden dependency in place and makes nesting fragile. Passing the match explicitly puts the dependency in every signature and lets the copy hold its own.

To keep this step small, the old global names stay as references into Match::shown(): gamePhase, timeStep, keeperDefends, cameraHome, defensiveMove and matchOver. Code and tests that assign timeStep = 0.5 or gamePhase = GamePhase::kShot still drive the shown match, and behaviour should not change. ctrlHeld remains a plain global, since it is input state and not match state. SynchronizedMovement gets an explicit constructor taking a Match& and keeps it in a MatchLink member; it also gets a virtual destructor. Referee, MotionDriver, Rendering, Seats and MatchCopy are built with Match::shown() as well. AimingRig moves from input/ to match/, because its statics now take a match.

In this test file, every b->step() call becomes b->step(Match::shown()), and the file includes match/Match.h. The tests still set timeStep through the global, so what they observe must be the same state step reads. That only holds if the global really is a reference into Match::shown(). If it were a separate copy, the case that expects the ball to lose a fixed 0.03 per step at timeStep 2.5 would silently test a different time step. The other files follow the same mechanical pattern: HeadlessMatch and MatchObjects construct with Match::shown(), Referee() becomes Referee(Match::shown()), and Decisions::take and Seats::sideToAct take the match as their first argument.

One edge case is static initialization order. The reference globals are bound at namespace scope from Match::shown(), so shown() has to be a function-local static, or something similarly safe to call during static initialization. Otherwise the references could bind to an object that has not been constructed yet. I still need to check how Match::shown() is defined. Another point is that a reassignment like referee = Referee(Match::shown()) needs Referee to remain assignable while it holds its link to the match. MatchLink has to allow that, since a plain reference member would delete the copy assignment.

The tests here should keep pinning down the same behaviour through the new signature: fence rebounds that divide the speed per rebound, stepping from the node position and not from the record, figures that decelerate more each step until they stop, the ball's fixed per-step loss and roll, the small backward step that brings the ball to exactly zero, and motion kept on the plane. If they pass unchanged, the threaded match and the global references point to the same state.